When the simulator answers for several addresses on one bus, the instruments do not behave as independent devices for continued archive reads. Reading address 5 to the end should leave address 17's continue position untouched, and each address should keep recording new samples at the configured record period on its own. This matters for multi-drop setups where a reader polls each instrument in turn and expects no interference between them.

The simulator can already answer on extra bus addresses besides its main one. The existing bus test only checks that each address returns its own image and that foreign addresses are ignored. It does not check whether per-instrument archive state, meaning where a continued read (function 0x41 with 18 to start, 3 to continue) stopped and what has been recorded since, is kept per address or shared. If the continue mark lives once on the Simulator, reading 5 to the end would also leave 17 at its end. I need to check that, and make the mark and the periodic recording belong to each bus instrument.

The fix is to give every address its own archive cursor and recorder driven by recordPeriod, rather than special-casing the main address. Then all of them behave the same. A wrong fix could move every instrument's mark when any one is read. A test has to catch that.

The test builds a bus with address 1 plus 5 and 17, archivePackets 3 and recordPeriod 1. A helper reads until a type-7 end packet, guarded at 100 iterations, and sums samples from reply[3], subtracting 8 for type-2 packets. It pins four things. The first read of 5 returns data. An immediate second read of 5 yields at most 2 samples, only what was just recorded. Address 17 still returns at least half of 5's full read. After about 2.1 s, address 5 reports 2 or 3 new samples. That last bound allows for timing jitter at the edges.